When a window object's message handler throws, the exception currently passes up through the system's window-procedure frames. That is undefined territory: the program can crash or be left in a broken state, whatever the handler threw. This applies to windows we create and register ourselves, and to windows such as edit controls that one of our objects watches through subclassing. Any exception from a handler, including ones that are not ours, should stop at that boundary. The message should then get a sensible answer: the default answer for our own windows, and the control's own handling for subclassed ones.

Today ObjectWindowProc looks up the object from GWLP_USERDATA and calls its Handler directly. ObjectSubclassProc casts the reference data to the object and returns whatever its Handler returns. Neither catches anything. An exception from a handler therefore unwinds through DefWindowProc, SendMessage and the comctl32 subclass chain, and those are not frames C++ exceptions may cross.

My fix is to wrap the Handler call in both templates in a catch-all. For our own windows, a failed message gets DefWindowProcW's answer. For subclassed windows it goes to DefSubclassProc, so the watched control still does its own work, which seems the right fallback when the watcher fails. I could catch only our Exception type, but the handler may throw anything, ints and bad_alloc included, so catch (...) is the point. ObjectSubclassProc currently drops its HWND parameter, so it needs to be named to pass to DefSubclassProc. In ObjectWindowProc the WM_NCDESTROY cleanup must still run after a throw, which means taking the result inside the try and leaving the cleanup after it, not returning early. The doc comments should state the new rule. The input dialog procedure has the same problem, so it probably needs the same wrapping, returning FALSE to leave the message to the dialog manager.

One edge case concerns a handler that throws partway through. It may already have done part of its own handling, and the default answer then comes on top of that. I accept this, because nothing better is available at that level. Also, WM_NCCREATE is handled before the Handler is reached, so that path is unaffected.

The test should create a registered window whose handler throws our Exception on WM_APP and an int on WM_GETTEXTLENGTH. SendMessage must not throw. WM_APP must give 0, which is DefWindowProc's answer to an application message. The text length must come back as 4 for "four", proving that the default really ran. For the subclass path, I subclass a plain EDIT with the same thrower and send it WM_SETTEXT with "abc". Because WM_SETTEXT passes straight through and the throwing WM_GETTEXTLENGTH falls through to the edit, the length should read 3.